Paths into the application directory (sounds, schemes, skins, music, config) are assembled ad hoc all over the code, with folder names, scheme names and file names repeated as literals. Every place should describe the app-dir layout one consistent way, so a rename or typo cannot silently diverge.

This timing tool builds the path of each board sound through SoundPaths::board, handing it the app dir, a literal "Default Sounds" and the button number 1 + press % 9. Other parts of the project do it differently. The sounds form joins "Sounds" by hand, and DataTool concatenates "/Sounds/" and "/Music" itself. SoundDesign spells out "Sound%1.wav". So the same layout lives in several places that can drift apart. Rather than extend SoundPaths, I'm replacing it with a single AppDirLayout object that knows the directories and file names. Sound names become typed values: buttonSound(n) for board buttons and GameSound for click, mistake and time-over. Then the writer and every reader resolve files the same way.

Here I only swap the include and call AppDirLayout(appDir).soundFile(AppDirLayout::kDefaultSounds, buttonSound(1 + press % 9)). The press indexing and the "never mixed" check stay as they are. The companion benchmark, the sounds form, DataTool, StartupCheck and the about-box test need the same change. A test should pin down that the path a player builds for button n matches the file DataTool writes.